Today a generation run keeps its parameters, status list and error log only in the program folder's work files, and the next run overwrites them. Once files are delivered, nobody can later tell what was asked or how the run ended. Every run that writes files should leave a summary beside them, named after its archive. It also needs to be possible to regenerate a delivery elsewhere for comparison without touching the saved settings or the program folder's work files.

Right now `Geracao::executa` always calls `SalvaParametros`, and `caminhoTrabalho` always resolves under `pastaPrograma`. Its status list and log live only in member state and in work files that the next run's step 12 deletes first. Nothing durable says what was generated or how it ended. So I'm adding a `resumo(Desfecho)` accessor that builds a `resumo::Resumo`. It holds the outcome, timestamp, lote name, output folder, zip, exercise, reference, responsibility, send type, consolidation flag, municipality and entity. It also holds the marked groups, the unticked checklist codes, `status_` and the log lines. A private `gravaResumo` writes it beside the files. Because the summary has to report consolidation, `ValoresExecucao` now needs to carry `consolidar`. If the write fails, that is only a warning, not a failure.

For re-running a delivery I add `emRascunho(pasta)`, which stores `rascunho_`. A separate flag in `PedidoGeracao` would also work, but the work-folder redirect belongs to the `Geracao` object itself. `caminhoTrabalho` uses `rascunho_` when it is set. Parameter saving and summary writing are both skipped in that mode. The summary is written whenever the outcome is not `Recusada` and `NomeLote` is set, so a cancelled or failed run still gets one. The test should pin down the JSON's fields after a `ComErros` run. It should check that the budget summary ("00") lands in its own file and does not replace January's. It should also check that a scratch run leaves no summary, keeps the ini byte-identical and writes no log into the program folder.